The dual-rate and throttle-curve widgets read the transmitter configuration from a single global `cfg`. That ties them to one hidden instance, so they cannot be pointed at a different model or tested alone. They should draw whatever model they are handed. They should draw nothing, and not crash, while no model is set yet, since the form creates the widgets before the model exists.

Today `mWidget::creatData` compares the global `cfg.DR_RATE` and `cfg.DR_EXP` with what it last drew, and `paintEvent` reads them again to lay out the curve. `cureWidget::modelPoints` pulls the seven throttle points from `cfg` through the `kThCurveFields` member pointers. The same move away from global state is probably under way elsewhere: verify-writes and trim hold are becoming window-owned. So these widgets should stop reaching for `cfg` too. I'll give each widget a const pointer to `ConfigModel` with a setter, and have it read through that pointer. I'm not passing the model in the constructor, because the generated form builds the widgets with only a parent. The owner wires the model in afterwards.

The edge case is the window before the setter runs. Both the 100 ms timer slot and `paintEvent` can fire then. So each one returns early on a null model. `creatData` skips `update()`, and `paintEvent` leaves `drawnRate`/`drawnExp`/`drawnPoints` untouched. Because those stay at their INT_MIN sentinels, the first tick after a model is set still sees a difference and repaints. The window still has to call `setModel` on both widgets; I need to find where that belongs. A test should pin down three things: no repaint and no crash with a null model, a repaint when a field changes, and none when nothing changed.